The matrix decomposition claims to recover scale, shear, rotation angles and translation, but nothing checks that each of the three shear components comes back in the right slot. It should also be checked with non-uniform scale, rotation and translation present. A swapped or lost shear term would corrupt every caller that rebuilds transforms from the decomposition, so this needs covering.

decompose_matrix returns a matrix_decomposition with scale, shear, angles and translation. The nearby tests probably lean on simple inputs like the degenerate zero-scale case, so shear handling is largely unchecked. Shear is the easiest part to get subtly wrong. The three terms are easy to confuse, and the decomposition reports them in the order yz, xz, xy, the reverse of how I name the entries when building the shear matrix. A mistake there could pass any test that uses zero shear or only one symmetric value.

I'll write a table-driven test. It composes scaling_matrix, an explicit shear matrix, rotation_matrix about x, then y, then z, and translation_matrix, in the order the decomposition reads them back. Then it checks every field to 1e-4. Three cases each set one shear term to 0.5 with identity everything else, so a misassigned component shows up on its own. A fourth case mixes non-uniform scale (2, 3, 0.5), all three shears including a negative one, modest angles with the y angle well away from ±π/2, and a non-zero translation. That exercises how shear interacts with scale and rotation. The struct lives in its own anonymous namespace next to the existing one. Only tests change here. If a case fails, the fix belongs in decompose_matrix, not in the expected ordering.